The noise command aborts when a log's file name or header comment contains bytes that are not UTF-8. This happens with a Latin-1 comment from a bench PC, a name from another system, or a name with a line break. Such a log should be analysed like any other. The JSON should show the odd bytes as U+FFFD and also give the name in an escaped form that keeps every byte. The Kalibr YAML should stay well formed whatever the name. When the random-walk term has only an upper limit, the YAML should write that limit in SI and mark it as one, never as 0.

Today ResultJson builds its document and returns `j.dump(2)`. With nlohmann's default error handling, dump throws on a string that is not valid UTF-8. The file name and comment come straight from the filesystem and the log header, so a comment like "Pr\xFCfstand" or a name like "caf\xE9.csv" makes the whole `noise --json` run abort after the analysis is done. JsonLine elsewhere already passes `error_handler_t::replace` by hand. I want one shared helper, JsonText, that both places use, so the noise report and the line writer cannot drift apart again.

Replacing bad bytes with U+FFFD keeps the JSON valid, but it loses information. Two files that differ only in a Latin-1 byte would look the same, and the reader could not find the file again. So I'm adding `file_echo` next to `file`, built with Escaped. It shows bytes as \xE9 and a line break as \n, and keeps every byte recoverable. Dropping bad bytes, or reading the name as Latin-1, would each suit one case and mislead in the others. The replacement plus the escaped echo covers all of them.

The Kalibr YAML has a related risk. A raw name with a newline in the header comment would split into a stray line and break the file. The header has to use the escaped form, followed by "; two-sided". The random-walk line also has to tell apart a measured value, an upper limit only, a fitted zero sitting under an upper limit, a zero with nothing else, and a term left out by --terms. An upper limit must never come out as 0, and it should carry a note saying it is a limit, not a measurement. I'm pinning that down with unit rows next to ResultJson. Since the window saves the same JSON text, the unit test also checks that ResultJson never throws on such bytes.

The CLI test needs a realistic acquisition. StillAcquisition writes a header with range, sample period and model. It then adds 2048 samples about 3.906 ms apart, roughly 8 s, using codes from -4 to 4 drawn from a fixed-seed linear congruential generator. That is long enough to fit N but should leave K with only an upper limit, which is exactly the YAML case I want to check end to end. The test runs three cases: a Latin-1 comment, a Latin-1 name, and a name holding both "\n" and 0xFF. Each case checks the comment prefix, the `file` field with U+FFFD, and `file_echo` as the folder plus the escaped name.

For the YAML, the test checks a few things:
- The file has exactly four lines whatever the name, which proves the newline did not leak into it.
- The first line contains the escaped name followed by "; two-sided".
- The third line's value matches the JSON `upper_limit` converted by /216000 and then by π/180, to a relative tolerance of 1e-8.
- That line carries the "an upper limit, not a measured value" comment.

The new JSON path also gets a fuzz entry point, velk_fuzz_noise_json, with a corpus folder. The replay test has to list it, and the corpus folder has to exist, because the replay test walks that folder.